Saving a 32-bit bitmap as BMP does not always give back what was read. A 32-bit bitmap whose alpha is 0 throughout is written as a plain 32-bit file, and a plain 32-bit file whose fourth bytes are all 0 reads back as opaque, so the transparency is lost on a save-and-reload. I want every kind of BMP the reader accepts to survive a read, write and re-read with the same pixel format, size and pixels. Files whose colour masks have non-adjacent bits should be refused as damaged. This matters because a round trip through BMP should never silently change an image.

Today `TBitmap::SaveToStream` writes a 14-byte file header and a 40-byte info header for both 24-bit and 32-bit bitmaps. That is the 54 bytes the existing write-then-read test expects. The reader, for its part, treats a plain 32-bit file whose fourth bytes are all 0 as opaque. That is the right guess for files from programs that leave the fourth byte unused. It also means a bitmap that really does have alpha 0 everywhere, for example one read from a bit-fields file with an alpha mask, cannot be written in a form that reads back to itself. The existing test fills pixels with varied bytes, so alpha is never uniformly 0 and the problem never shows.

The fix belongs on the writing side, not in the reader's heuristic. The heuristic is right for other programs' files, and I don't want to change how those read. Instead, 32-bit output carries its masks, alpha among them, so the fourth byte is declared as alpha and reads back as it is. I have two ways to write those masks: the 40-byte header followed by mask words, or the 108-byte header that holds four masks and a colour space. I'll use the 108-byte one with an sRGB colour-space tag, because it is the form other readers most commonly take for alpha. That makes a 32-bit file 122 bytes of headers plus pixels, and the existing test's size check needs to depend on the format. 24-bit output stays plain at 54 bytes.

To check "every kind the reader takes", the test needs the list of kinds rather than a second copy of it. The reader currently validates bit count and compression with a hand-written boolean expression. I'll turn that into a table and expose it through `BmpPixelFormats()` next to `TBmpPixelFormat` in the header. The reader then refuses anything not in the table, and the test enumerates the same table. If a kind is added later without test data, the test fails with "no file of this kind to read" rather than passing silently. While in the header checks I'll also refuse bit-field masks whose bits are not side by side. A gapped mask doesn't describe a number, and the decoder probably gives nonsense for it. The damaged-files test gets a 16-bit case with blue's mask set to 0x15.

The new test generates files as other programs write them, 3 by 2 pixels with rows padded. Each kind is stored bottom-up, and top-down where allowed; RLE stays bottom-up only, since the reader rejects top-down RLE. Every header the kind may come with is covered. For 16-bit bit fields that means 5-5-5 and 5-6-5 masks after the 40-byte header, and 1-5-5-5 and 4-4-4-4 with alpha in the 108-byte one. For 32-bit it means 8-8-8 after the 40-byte header, and 8-8-8-8 and 10-10-10-2 in the larger header. Alpha bit fields come with four masks. The old 12-byte core header is used for the plain kinds it supports, bottom-up only. Palettes are capped at 16 colours, and the RLE streams are one pixel per run followed by end-of-line and end-of-bitmap codes.

Each layout comes in a varied-bytes version and an all-zero version. The all-zero one is what exercises alpha 0 throughout, both in plain 32-bit files and behind an alpha mask. The test reads each file, writes it, reads it again, and asserts that pixel format, width, height and every row's bytes match the first read. It deliberately doesn't compare against the source file's bytes, since mask widths like 4-4-4-4 or 10-10-10-2 are converted on reading.

The header comment on `LoadFromStream` and `SaveToStream` needs rewording. It should say that 32-bit files, and 16-bit files with an alpha mask, give 32-bit bitmaps, and that 32 bits are written with their masks. The picture-format round-trip test elsewhere should cover the same alpha-0 case through the registered formats.